The helper that turns a Windows error code into readable text gives back narrow, ANSI-code-page text. The rest of the tool now handles registry keys, paths and messages as wide strings. Error reports therefore need conversions, and non-ASCII messages or key names can come out garbled. The helper should produce and accept wide text, so errors print faithfully.

Today SystemText calls FormatMessageA into a 512-char buffer. It trims trailing newlines, carriage returns and spaces, and substitutes the caller's insert for the first "%1". It falls back to "error" when nothing comes back and appends " (error N)". All of this is std::string. The callers are moving to wide text: the install code now passes wide key names and prints with %ls through a wide Print. A narrow result would force a conversion at every call site and loses anything outside the ANSI code page.

I'll switch the helper wholesale to FormatMessageW, wchar_t and std::wstring, keeping the same logic. The buffer-size argument to FormatMessageW counts characters, not bytes. sizeof(text) would now be wrong, so I'll pass std::size(text) cast to DWORD and include <iterator>. Every literal and to_string call becomes its wide form, and the insert parameter becomes a wstring. Existing callers that pass or print narrow strings will need a look. A test should pin down that a known code yields text ending in " (error N)", that an unknown code yields "error (error N)", and that "%1" gets replaced.